Registering components is costly on large netlists. Every description and each of its texts and pin or parameter arrays is allocated separately, and each is freed again one by one when the component list goes away. Registration and teardown should stay cheap as the netlist grows, with the same component data as today.

Right now `addStandardComponent` heap-allocates each `ComponentNode` with `new`. It copies the decal and graphic position through `copyText`, and the pin and parameter arrays through `new[]` plus `memcpy`. `~ComponentList` then walks `start` through `ptr` and deletes seven arrays and the node for every component. On a big netlist that is many small allocations going in and just as many frees coming out. The freeze probably also copies these arrays a second time.

I'll give `ComponentList` block storage: `nodes`, `texts`, `ints` and `bytes`, which is the same `ArrayBlocks` the signal list gets. A `newNode()` will carve one zeroed node, and registration will copy into the blocks. The destructor then only reports the count, because the blocks release everything, including whatever the freeze leaves behind. Zeroing the node matters, because fields that registration never sets must stay null. Empty arrays need a look: `copy` with a zero or negative count should give null, as `copyParameters` did. A test should register components with and without pins, parameters and labels, then check the frozen arrays, the text, and the empty case.